When a calibrated map has no projection and its points straddle the 180° meridian, the exported GDAL files (VRT GCP lists) give longitudes that jump from +180 to −180. GDAL's polynomial then fits across a discontinuity and warps the sheet badly. Such maps should export coordinates that GDAL can fit smoothly.

Today CalibratedMap has Coordinates(point), SystemWkt() and NorthingFirst(). All three settle the file's coordinate system on their own, from Projection. Without a projection that means plain WGS 84 longitude and latitude. A map across the antimeridian therefore hands GDAL longitudes on both sides of ±180, and no polynomial fits across that jump. The fix is to pick the file's system once per map, in a FileSystem() that returns a MapProjection. It returns the map's own projection if there is one. Otherwise it returns degrees counted 0 to 360 when the points straddle 180°, probably decided by the longitude-span helper. It returns null for plain WGS 84. Coordinates, SystemWkt and NorthingFirst then take that system as an argument, and the last two become static. Making each of them decide separately risks the WKT and the numbers disagreeing.

The VRT writer has to fetch the system once and pass it to all three calls. Any other exporters that call these need the same change. Whether the 0–360 system's axis order reads as northing first still needs a check against GDAL's rule. A test should export points either side of 180° and expect continuous longitudes with a WKT that matches them.